Connecting to a server that does not answer freezes the caller until the client library gives up, and there is no way to stop it. The connect dialog should stay responsive and let the user cancel an attempt at once, with the dialog left as it was. Separately, when a lost session is silently reopened by a statement, the application gets no notice, so the window cannot refresh its connection state.

Today TADOConnection::Open calls Close, creates the provider, and calls provider->open() outside the lock so that Cancel never waits on the login. But Cancel only reaches m_provider, which is set after open returns, so an Open in progress cannot be stopped at all. ensureOpen just calls Open when not connected, and nobody learns that a dropped session was replaced. Some client libraries have no way to stop a login, so I cannot count on asking the provider to abort. Instead the login runs on a detached thread that shares a small attempt record with the waiting caller. Cancel marks that record and wakes the caller, which throws ECancelled straight away. If the late thread then finishes, it sees the mark and closes the session itself, because nobody else will. Either side may let go of the record last, so it has to be held through a shared_ptr. m_opening is guarded by the existing m_cancelMutex.

For restore notices I split openProvider and closeProvider out of Open and Close. The public Open and Close clear m_restoring. ensureOpen sets it when a provider is present but not open, and the flag stays set across a failed retry. OnSessionRestored should fire only on that path. It is never raised on a first open or after Close, and it runs on the thread that runs the statement. The server connection then has to queue its OnConnect to its own thread, and the connect dialog has to run the attempt on a worker. Tests should pin down four things. Cancel during a hanging open throws ECancelled without waiting. A session that opens too late is closed. A failure is rethrown unchanged. The restore notice fires only after a lost session is reopened.